Searching bookmarks across all stores needs each store to supply what it holds, and to tell when that has gone stale. Today the browser-imported bookmarks cannot take part in such a search, so their links are never found. They should be searchable, and the search should pick up a fresh reading of the browser store once it is reloaded.

Every store is now asked for its part of the find index through a new pure virtual on Store, so BrowserBookmarks has to provide one or it will not compile. The store already keeps its parsed contents in memory and bumps a generation counter each time it reads the browser's bookmarks. That makes it the simplest case. I don't need a look at disk the way Favorites does, and I don't need to step through the work against the deadline the way the Netscape file does. Gathering all of it in one call to Find::browser over contents().root is fine here, assuming the trees are small enough to list in one go.

The part holds a reference to the store and records the generation it gathered at. outOfDate compares that against the store's current generation and ignores lookAtDisk, since only a new reading changes the contents. The recorded value starts at all ones so the first call reports stale. A test should check that a fresh part is out of date, is up to date after gather, and goes stale again after the store reads once more.